The start thread's begin takes a "beside" callback that runs on a thread of its own with a small private stack. Its only user, the desktop program's code read-ahead, is no longer wanted. Drop that option so the starter only runs first, leaves stacks and runs the job.

Today begin takes first, beside and stacks. When beside is set, serve first starts a detached thread running runBeside on a 128 KiB stack (kBesideStack), sized so that it neither takes a stack the chain leaves in the C library's cache nor leaves one there. Only after that does serve run first and start the leaveStack chain. The only caller passes readCodeAhead, which reads libplatform.so's and the program's code pages ahead through code_pages. With that read-ahead gone, beside is an unused parameter. It also forces detached to carry a stack-size argument and the starter to carry a careful comment about cache sizing.

I am removing the parameter outright rather than keeping it and passing nullptr, because a hook with no user only keeps that cache reasoning alive for nothing. Along with it go gStart.beside, runBeside, kBesideStack and the stack argument to detached, and the header comment gets shorter. The preinit caller drops readCodeAhead and the code_pages include. Other code that still uses code_pages probably deserves a look. The test stops checking beside's thread but still pins down the rest: first runs on the start thread before the job, a second job is refused, and a second begin does nothing.